When the Xray service gives up after the maximum number of reconnect attempts, it turns the system proxies off. However, the child it launched last, which never answered its port test, keeps running and holds the ports until the user connects again, and possibly indefinitely if they never do. Giving up should leave no Xray child behind. Its exit should only be logged and should not start another reconnect. The state should stay at the gave-up error, and a later connect should start a fresh child.

In attemptReconnect, once the attempts reach maxReconnectAttempts, the code logs "Max reconnect attempts … reached — giving up", sets the gaveUpMessage error, resets the counter, and runs restoreSystemProxy in the background followed by "Kill switch deactivated". It never touches m_process. The child from the last restart therefore stays alive and is still reported by xrayProcessId. Only the next connect stops it. The current test even asserts this, by expecting xrayProcessId to equal the fourth launch and checking that the child is dead only after reconnecting.

I'll move the give-up steps into one place that the crash-loop path can also use. That place also stops the restart timer, bumps m_chain so a pending relaunch result is ignored, clears m_process, bumps m_launch (probably to mark the launch as stale), and stops the process. I could leave the cleanup to the next connect, but the ports would stay taken for an unbounded time. When the stopped child exits, handleProcessTermination finds a state other than connected and returns after logging. So no new reconnect starts, and the gave-up error stays.

The test needs several updates. "Kill switch deactivated" now appears twice, because restoreSystemProxy writes it first and the give-up step writes it again afterwards. So I'll wait until the line has been seen twice instead of checking the last line, and check that "System proxy restored on 2 service(s)" comes before the final deactivated line. The test should also wait until the fourth launch is gone, check that the process id is 0, and look for "Process terminated with code 15". It should confirm the state is still the gave-up error. Finally, it should confirm that a later connect makes a fifth launch.